Working out the finding change repeats work it has already done. It splits the therapy text into tooth items even when the caller has already split it. It also prepares the hybrid-marked therapy copy a second time for each jaw, although the copy prepared earlier in the same run usually still fits. Callers run this determination more than once, so the duplicated work adds up. Callers that already hold the split therapy should be able to pass it in. Every result, including gba, rili, wirksam and the hints per jaw, must stay exactly as it is today.

Today BefundaenderungErmitteln takes the therapy as a string and calls ZahnreiheGeteilt on it first. BefundaenderungAufnehmen passes its string straight through. A caller that already split the therapy, or that calls Aufnehmen repeatedly with the same therapy, pays for that split every time. Later in the same function each jaw gets kf.markierung = HybridVorbereitet(kf.therapien, kf.befunde). Near the end, for the test whether superstructures in a hybrid bridge over a gap count as crowns, HybridVorbereitet is called again on the same therapies and the jaw's current findings.

For the split, I keep the string signatures as thin wrappers and add overloads of BefundaenderungErmitteln and BefundaenderungAufnehmen that take a Tplan. The string versions call ZahnreiheGeteilt and forward, so existing callers behave as before. Aufnehmen still needs the raw therapy string, because it records it in a.therapie. Its new overload therefore takes both the string and the split items. The caller has to make sure the two agree; I'll state that in the header comment as "the therapy's items as ZahnreiheGeteilt reads them". The same pattern goes into FestzuschussSonderfaelle, TherapieRegelnAnwenden and RegelplanNachbarnPruefen, so a caller can split once and hand the items down the chain.

The second HybridVorbereitet call needs more care. Reusing kf.markierung is only correct if the inputs have not changed since it was prepared. The existing comment says the jaw's therapies are final by that point. The findings, though, can still change between the two points. From what HybridVorbereitet reads of the findings, it looks only at whether a position holds the closed-gap code kLueckenschluss. So instead of copying and comparing the whole Tbefund, I record a 17-slot flag array of closed-gap positions at preparation time. Slot 0 stays false, because the loop runs from 1 to 16. When the hint test comes, I compute the flags again and compare them. If they match, I bind a reference to kf.markierung. Otherwise I prepare a fresh copy as before. I rejected reusing unconditionally, since it would silently go wrong whenever a closed gap appears or disappears. Comparing the whole findings would be correct but would rerun the preparation for unrelated edits.

I still have to confirm two things. First, that HybridVorbereitet and its helpers really read nothing else from the findings. If they do, the flag set is too narrow and the comment on Lueckenschlussstellen would be wrong. Second, that nothing writes to kf.markierung or kf.therapien between the first preparation and the hint test. The copy is also assigned into gba.ostrimmi_ok or ostrimmi_uk, but that is a copy and does not affect the reuse. I also want the reference to stay valid: neuVorbereitet lives in the loop body alongside vorbereitet, so it does.

One more point on the header: the new Tplan overloads should sit directly under the string versions with a short comment, so readers see they are equivalent.

Tests should run both the string and the Tplan entry points on the same inputs and require identical gba, rili, wirksam and hint lists. They should include a case with closed gaps inside bridges and a hybrid-over-gap case where the superstructure hint fires. Ideally there is also a case where the findings' closed gaps differ between preparation and the hint test, so the fresh-preparation branch runs and gives the old result. A plain run without hybrid marks should also show unchanged output.